When a roll-paper e-invoice is printed to PDF and the report's centimetre units (sizeCmBase / sizeCmPixelBase) are unset, zero or negative, the page height comes out as zero or negative, and the PDF is only blank strips. In that case the PDF should keep the template's page height.

Today, in roll mode (renglon > 0), pdfEFact sums the rounded-up heights of PageHeader1 and Footer1 with N times MasterData1. It then always sets papelMm's height to H * 10. Those band heights come from alto_objeto_cm. It probably divides by or scales with the report's centimetre base and pixel base, so when either is 0 or negative the bands measure 0 or less. H is then not positive, and the page gets no height. The simplest guard is to overwrite the paper height only when H > 0 and otherwise leave the template's papelMm alone. I prefer that to clamping H to some minimum, because the template already carries a sensible height.

The test should use a roll setup and cover each bad combination: base 0 with pixels 0, base 1 with pixels 0, base 1 with negative pixels, and base 0 with positive pixels. For each, it checks that the written PDF is about 297 mm tall, which is A4 and presumably the template height here.